The platform layer cannot report errors without depending on the CLI context type. Mapping files, splitting arguments, formatting time, running commands, taking the PID file and listing threads and processes all require a cli::Context. Callers outside the CLI, and tests, want these functions usable with any message target, so the layering stays clean.

Today MappedFile::map takes a cli::Context* and only uses it to report failures such as "Could not open '%s' during mmap" or a stat failure. It stays silent when ctx is null, and leaves out the open, stat and empty-file messages when either quiet flag is set. The .cpp includes cli/context.h, and the header forward-declares qarvo::cli::Context. That pulls the platform code upward into the CLI. The same pattern holds in split_args, format_time, exec_command, take_pid_file, thread_register, thread_list and process_list. I replace the parameter with MessageSink from common/message_sink.h. Forward-declaring Context more cleverly would still leave the dependency in place, so a narrower interface at the common layer is the better fix.

Every signature and its header include change together. Pointer parameters stay nullable, references stay references, and default arguments are kept. Call sites that pass a cli::Context probably need Context to derive from or adapt to MessageSink, and that needs a look. A test should pin that map on a missing path yields nullopt. It should also check that the message reaches a stub sink, and that nothing reaches it when quiet is set or the sink is null.